The multicell changer keeps one cell selection for the whole application. Picking cells in one kind of measurement window changes them for every other kind. Say an operator sets up all eight positions for a fixed-points run, then opens a wavelength scan and picks two cuvettes. The fixed-points run now uses only those two. Each window kind should remember the cells, names and concentrations chosen for it, and should keep them across restarts. A kind that was never set up on its own should keep following the main window's selection, as it does today.

Today AccessorySettings holds the cell arrays directly: cellInstalled, cellName and cellConcentration, each of size kCells. It also has installed(). loadCells reads the "Install", "Name" and "Concentration" sections for the first CellNum cells and forces cell 1 into use. saveCells writes them back for the reported cell count. Every document window gets m_model.accessories() through windowHost, and the multicell dialog edits that same object. So there is one selection, and any window's dialog overwrites it for everyone. That shared storage is the root of the complaint.

I want to pull the three arrays, installed(), and the per-cell load and save into a CellSelection value. Its load and save take a count and a section suffix. AccessorySettings then keeps a main selection plus one entry per DocumentKind. Each entry holds a selection and an "own" flag. I considered a map keyed by kind, or a per-window copy. But the windows should hold a reference to their kind's selection so that a choice made in one window reaches its siblings. That calls for a fixed std::array of kKinds (5) entries whose addresses never move. I will note that in a comment. The entries become private. Access goes through cells(), cellsOf(kind), keepsOwnCells(kind) and two chooseCells overloads. That way the "own" flag cannot drift from the data.

The rule for falling back is this. chooseCells on the main selection copies it into every kind that is not own. chooseCells for a kind stores the selection and marks the kind own. On disk the plain sections stay the main window's, so existing files load unchanged. Each kind gets sections named with a suffix built from "." plus documentKindInfo(kind).area. When loading, I treat a kind as own only if CellNum is above zero and its Install section has a Cell key at index 0, probed with a -1 default. Save always writes cell 1 whenever it writes a kind, so this check should hold. A kind without that key gets a copy of the main selection. saveCells should write the own kinds' sections with the same cellCount. It should still write nothing per cell when cellCount is 0, so an exit without a link keeps the file intact. I also need to reset selections to default before load, so stale entries past CellNum do not survive.

Callers have to change too. windowHost takes a kind and passes cellsOf(kind). The multicell dialog callback goes through a main-frame helper that edits a copy and then commits it with the matching chooseCells. showMulticellDialog probably needs a CellSelection and a title for the owning kind. Code that read cellInstalled or installed() on the settings, such as the enabling of cell commands in the main frame model, needs a look.

The existing tests must switch to cells() and chooseCells. I want a new test that sets eight cells for FixedPoints and two for another kind, saves, and reloads. It should check that each kind gets its own cells back, and that a kind never set up still follows the main selection.